When the solver file is written, a reactant or product name that matches no species of the file is dropped without a word. The reaction code line then carries fewer species than the reaction has, so the run computes a different reaction than the one the user typed. A name with a trailing blank, such as "HO2 ", is an easy way to hit this. The write should stop and name the reaction, the slot and the bad name, as it already does for an unknown collider, so the user can correct the reaction.

Today the loop over the nine species slots of a reaction looks each name up with numberOf. It skips empty names and names that end in '$'. A name that numberOf finds goes into reactantNumbers (slots 0 to 2) or productNumbers (the rest). A name it cannot find is skipped with nothing said. That is how special names like "M" and "HV" get through, but a misspelt species or one with a stray blank gets through the same way. The collider branch further down already throws a QuorvelError built by an unplaced lambda that names the reaction, the role and the name. Only species slots lack that guard.

I move the unplaced lambda up so it sits before the slot loop, and both the slots and the collider code use it. Then I keep the wording the same. In the loop, when numberOf finds nothing, I compare the name, uppercased, with M, HV, PRODUCTS and PROD, the placeholders the slots may hold. Any other name throws, with the role "the reactant" for k < 3 and "the product" otherwise. I deliberately do not trim the name: "HO2 " is not the THERMO species "HO2", and quietly fixing it could hide other mistakes in the row. The check is case-insensitive only for the reserved words. Species names still go through numberOf as they are.

The digits test for the solver file gets a case with the product "HO2 " that expects the full message naming reaction 1 and 'HO2 '. Its header comment now says that a species, not only a collider, stops the write. The existing collider cases should still yield exactly their old messages, because the text is shared.